The reasons why a copy failed or why a disc image or archive could not be read are baked in as fixed Japanese sentences. One of them quotes another reason inside it, for example why CD tracks were unreadable. Because of this, the log cannot word them through the message catalogue, and tests cannot compare them as structured messages. A message needs to be able to carry another reason as one of its values, so every failure is worded in one place.

Today a MessageValue is either a string or an int64. developerText appends whichever alternative it holds, picking between them with a holds_alternative ternary. A reason that wraps another reason, such as "image unreadable because …", can only be flattened into a string beforehand. So the inner message loses its id. To fix this I am adding a third variant alternative, NestedLines. It holds a shared_ptr to const lines, since Message is still incomplete when MessageValue is declared.

In this file, developerText switches to get_if chains and, for the nested case, recurses in parentheses. A null pointer prints as "()". Message::lines(index) returns the nested lines, or a static empty vector when the index is out of range or holds no lines. NestedLines::operator== compares contents rather than pointers, treating null as empty, so that Message's defaulted == still works. Nested() wraps lines in make_shared. Tests should check the equality of two separately built Nested values, that lines() on a string value or a bad index returns empty, and how developerText prints a nested reason.